The timer can deadlock against its host. While a worker waits, and while start() runs, the timer holds its condition's lock and reads host attributes such as `interval_sec`, `is_stop` and `is_enabled`. Reading them can run host code, such as a property or a value's `__float__`. If that code waits for a lock the host holds while it calls stop(), and stop() needs the condition's lock, both sides hang. stop() and start() must work whatever host code the attribute reads run. A stop() must still never be missed. Of concurrent starts, still only one should start a worker.

Today `wait_interval` runs its whole loop inside `holding(wake, ...)`. It calls `stop_requested` and `interval_of` with the condition held, so that a stop() after the read can only notify once the worker waits. `start` works the same way: the `is_alive` check, the `is_enabled` read, setting `is_stop`, building the Thread and starting it all happen under the same lock. That is how concurrent starts were kept apart. `stop` takes that lock to call `notify_all`. So any host code reached by those reads runs while the condition's lock is held. If that code blocks on a lock the host holds around its own stop() call, the host thread then blocks on the condition's lock in `stop`, and the two threads deadlock.

The fix is to hold the condition's lock only around the wait and the notify, with no host code inside. Missed wakeups then need another guard. I will add a stop counter to `Record`, which `stop` increments under the lock before it notifies. Each check in a waiting loop reads that counter first, then the stop flag and the interval without the lock. A small `pause` helper takes the lock and waits only if the counter is unchanged. A stop() that lands between the flag read and the wait bumps the counter, so the wait is skipped and the next check sees the flag. I considered taking the lock briefly for each read, but that still runs host code under it. The counter is simpler.

For start(), a `starting` flag on the record replaces the lock. It is tested and set under the interpreter lock, before any host code runs. A second start(), concurrent or reentrant from host code, sees it and refuses with the existing message. The flag must be cleared on every exit, including exceptions from `Thread` or `start`, so a scope guard resets it. The body moves into its own function, and it still clears `record.worker` if the thread never started.

I am splitting the waits in two. The loop's pause stays as before: `interval_sec` from the start of the pause, or `kLoopPause` when there is no positive number, ending early when the stop flag is found. The one-shot now compares elapsed against `interval_sec` the way Python's `elapsed < interval_sec` does. An exact float is compared directly, where NaN compares false and so counts as due. Any other value goes through a rich comparison, so a value that cannot be compared with a float raises that error instead of being coerced. Each check tests the interval before the stop flag.

`run` then becomes a single condition: call back when the interval is due, or when this thread is not the timer's own worker. A direct run() on a stopped timer still calls at once, and a worker stopped before its interval passes does not call. One consequence needs care: a worker stopped when its interval is already due, such as a zero interval, now calls back, because the interval is checked first. The "wake" local in `run` is no longer needed.

Tests should pin down the deadlock case. The host holds a lock around stop(), and an `interval_sec` property takes that same lock. stop() must return, and the worker must finish within a few check slices. A test should also show that concurrent start() calls start exactly one worker, and that a start() which raises leaves the timer able to start again. One-shot tests should cover a NaN interval calling at once and an uncomparable interval raising. Finally, stop() calls made right around the wait should end both the loop and the one-shot promptly rather than after a full slice.